The game-window tests check board pixels against hard-coded hue names like DarkRed, Cyan, Magenta, Yellow, DarkBlue, Grey and White. These say nothing about which part of the board a colour belongs to. They also break or mislead the moment the board's palette changes, even when the drawing is still right. I want the tests to name colours by what they paint: the board background, a pool slot's fill and outline, an empty, shown or placed box, the placed-letter bar. The expected values should come from the game's own colour definitions. The classic values should still be pinned down in one place.

Today a shared test header declares a handful of inline QColor constants named after hues, such as DarkRed(128,0,0), Cyan(0,255,255), DarkCyan(0,128,128) and White. The game-window tests compare sampled pixels against those. In this test of a correctly placed letter, I check that the bar under the box is DarkRed and hollow in its middle row, with White showing through. I check that the fill is Cyan and the outline Magenta, and that a help letter's box keeps a DarkCyan outline. The emptied pool slot goes back to Yellow with a DarkBlue outline. In the completed-board test, the old row-2 area is checked for White.

The trouble is that a name like DarkBlue serves both as the pool outline and as the empty-box outline. Yellow and Cyan each appear in more than one role too. So a reader can't tell from a check which part of the drawing it is about. And if the board's palette is ever made configurable or changed, every one of these checks fails even though the drawing logic is fine. The tests pin the palette and the geometry at the same time, spread over many files.

I'm introducing a role-indexed colour table in ui/BoardColours.h, with a BoardRole enum and boardColour(role). The shared header defines BoardBackground, PoolFill, PoolOutline, EmptyBoxFill, EmptyBoxOutline, ShownBoxFill, ShownBoxOutline, PlacedBar, PlacedFill and PlacedOutline from that table. In this file the swap is mechanical: each hue name becomes the role it actually samples. DarkRed becomes PlacedBar and White becomes BoardBackground. Cyan becomes PlacedFill, Magenta PlacedOutline, and DarkCyan ShownBoxOutline. On the pool slot, Yellow becomes PoolFill and DarkBlue PoolOutline. I also reword the comments so they describe the part rather than the hue.

I could have kept the hue names and only moved them into a shared source. That would still leave two roles that happen to share a colour indistinguishable, so a change to one would silently break checks meant for the other. Naming by role is what decouples them.

Two pitfalls need care. First, the old isInk helper treated any pixel darker than 120 in all channels as ink. That depends on the palette being light, and under a different palette a dark fill would count as ink. I'll redefine ink as anything that isn't one of the background or fill roles. Letters, solid or blended at their edges, then stay detectable whatever the colours are. The pool-letter check moves from QColor(1,0,0) to boardColour(BoardRole::PoolLetter). Second, the genre colour array in SetUp no longer relies on GenreCount matching its length; it wraps with a modulo. The GameOver test's literal QColor(128,0,0) for the bar becomes PlacedBar as well.

Because the tests now read their expectations from the same table the game uses, they can't catch a wrong palette value on their own. So a ClassicNumbers test pins board_colours::Table entry by entry, in BoardRole order, against the classic RGB values. It asserts first that the lengths match, so a role added or dropped shows up. Everything else keeps testing geometry: where the bar, fill and outline fall, and that the bar is hollow in its middle row with background showing at those coordinates. It also checks that a help box has no bar, and that the emptied pool slot has no ink.